Right now the program only shows a message box: 「作業フォルダの準備ができました。情報カードはまだありません。」 Then it exits. It should instead open the working desk with the information card, so people can browse and edit records. It should keep running until they choose 「終了」 on the card.

Today main builds the QApplication, shows a single information box saying the working folder is ready but no info card exists yet, and returns 0. The card form now exists (Info_frm with its 「終了」 button), so main should hand control to the desk. I'll call StartDesk with a callback that reports startup messages in a plain QMessageBox, passing the text through displayText. If no desk comes back, startup failed and main returns 1. Before that, I install the font substitutions and set the application font to the proportional gothic face at 10 so every window matches.

The subtle part is lifetime. The desk owns several top-level windows: the card, the drawing viewer, history and options. Closing any one of them, even the last visible one, must not end the program. So I turn off quitOnLastWindowClosed and set the desk's endProgram hook to exit the event loop. A test should check that closing windows leaves the app running, and that 「終了」 calls endProgram.